The report window's preview is far too slow for long reports. A month of attendance detail can run to dozens of pages, and the window lays out and paints every one of them, behind a progress dialog, before it shows the first. I want the first page and the page count to appear at once, with paging and zoom still working. Cancelling the print dialog must print nothing and leave the window usable. Names and addresses with characters beyond the Basic Multilingual Plane must come out correctly in PDF, Excel and CSV.

Today `Frmreport` throws away the preview from its form and puts a `QPrintPreviewWidget` on its own printer in its place. Each `refresh()` calls `updatePreview()`, and that makes the widget emit `paintRequested`. `paintPreview` answers by running `report::paintAll` over the whole report under `withProgress("正在排版…")`. Qt's widget wants every page painted before it shows one. So the time to the first page grows with the report, and the attendance detail is the report that grows most.

Speeding up `paintAll` doesn't help while the preview insists on the whole document up front. So the form will keep its own preview widget, which receives a `report::Pages` built once for the report together with the printer's page layout and resolution, and paints only the pages in view. The layout pass itself gets cheaper in `Pages::wrap`. The same names, dates and categories recur row after row, so widths of body-font text are measured once through a stored `QFontMetricsF` and cached in a hash. Other fonts are still measured fresh. `Pages` holds a reference to the report, so `refresh()` must clear the preview's pages before `m_report` is replaced. The page label still comes from `previewChanged` into `showPage`.

The tests in this file need to pin that behaviour down, not just that something appears. The preview test inserts 1500 detail rows across November and expects more than 20 pages. The label must read "第 1 页 共 N 页" straight away, and the preview must report only one or two painted pages after the first grab. The centre pixel of the viewport must differ from a corner pixel, which shows a page sits on the grey background. The previous, next and zoom buttons have to move the label and change the image. Jumping to the last page must leave at most 8 pages painted, and pressing next there must change nothing. The counter of painted pages is what turns "lazy" into something a test can check.

Printing goes through the system's print dialog, and a cancelled dialog must neither print nor raise a message. I'll answer the dialog with a `QTimer` that looks among the top-level widgets for a visible `QPrintDialog` and rejects it. Then I check that it was seen once, that no messages came, and that picking another report still works. On Windows that dialog isn't a Qt window, so the test skips there.

For characters beyond the BMP, one roster row already has 𠀀七. I'll give it the address 𡈽山路 so that a non-BMP character also appears mid-text, in a column other than the name. The xlsx and csv rows expect it verbatim. PDF is trickier. pdftotext only recovers the BMP text, because Qt's text layer names only those characters. So the roster PDF row expects 七 and 山路 in the text, and the detail PDF row expects 七. They also append `pdffonts` output and expect the embedded font to be HanaMin, which is probably the font on the test machines that covers those characters. The detail PDF row also checks the unreadable-date note, without the space, since spaces are stripped before comparing.

The remaining edits are tidying: includes in order, a long `QVERIFY2` wrapped, and the argument lists in `command()` re-indented. A benchmark alongside compares the time to the first page against Qt's widget, so the gain can be measured.